Keeping the text-to-source map in step when text is rewritten costs more than it should. Whitespace normalization runs over every block of every document, and every byte of the text it touches is mapped one at a time, even though a rewrite only ever deletes a few stretches of bytes. The same is true when inline code joins `::` pairs. I want this mapping work to grow with the number of segments and removed stretches rather than with text length. Spoken output and the source positions it reports must stay correct.

Today `remap` takes a `moved` table with one entry per byte of the old text, giving each byte's new position or `kDropped`. For exact segments it walks every byte and calls `add_segment` once per byte. When two neighbouring bytes land on the same position, it emits a two-byte inexact segment. `normalize_mapped` builds that table for the whole text after calling `normalize_whitespace`, and `append_inline_code` builds one the size of the code span. Every rewrite we have only deletes bytes and leaves the rest in order, so a per-byte table is the wrong shape. A sorted list of removed stretches describes the same rewrite, and `remap` can then walk segments and cuts together, keeping a running count of bytes removed before the current position.

The cut list is best produced while collapsing whitespace, not rebuilt afterwards. So the normalizer's loop becomes a private helper that can optionally record runs: a leading or trailing run is cut whole, and an inner run loses all but its first byte, because that byte's position is where the single space lands. `normalize_whitespace` calls the helper without recording, and `normalize_mapped` moves next to it. One consequence is that a kept space inside an exact segment now maps to the first byte of its source run. The doc comment's "white space maps to nothing" should go. For `::`, I cut the second colon, so the remaining colon maps exactly to the first source colon instead of an inexact two-byte span.

Edge cases need care. A cut can begin before a segment and reach into it, so its whole length must still count as removed. A segment may be cut entirely and then produce nothing. An inexact segment should shrink to its surviving range. With no cuts, `remap` returns early. Tests should cover leading, inner and trailing runs, multi-byte whitespace, and segments that straddle or sit inside a cut. They should also cover both the joined and the unjoined inline-code paths, where the base offset is still added.